When qmreport cannot create the file named with /e, for example because its folder does not exist, the user should be told why and not only that it failed. Right after the "Fatal Error 1: Unable to create destination file" line, the output should give the system's reason on a line of its own. The run should still write the requested reports and exit with code 5.

Today the test for an unwritable saved scan checks the message only by whether the output contains "Unable to create destination file" somewhere. It would pass even if the message named the wrong path or gave no reason. With that alone, the user cannot tell a missing folder from a permission problem. I want the test to find the exact fatal line, " - Fatal Error 1: Unable to create destination file \"<target>\".\n", with the real target path. It should then take the line that follows and require " - Error message: " together with the text std::strerror(ENOENT) gives. Using strerror and not a fixed English string keeps the check tied to whatever wording the C library produces.

The target goes into a local variable so the same path feeds both the command line and the expected message. The existing checks stay as they are: exit code 5, and r17's paths and sizes matching a fresh Find of the tree. This also pins that the failed save does not cut the report short. The test needs <cstring> and <cerrno> available, which I still need to check in the includes. The program side probably has to print the reason line after the fatal error if it does not already.